The virtual cameras have nowhere for picture controls such as brightness, contrast, hue, saturation or mirroring to take effect. A virtual camera's source feeds its caps filter directly, so a control change does not alter its picture. Tests that exercise camera controls against virtual cameras need the controls to change the frames. While every control is at its default, the picture should stay exactly as it is now.

Right now MakeCameraSource adds the source and the caps filter to the bin and links them directly with gst_element_link. For a virtual camera this leaves nothing between the test source and the filter that a control could act on. I plan to put a videobalance and a videoflip after the source for virtual cameras only, and give them the fixed names "balance" and "flip" so the control code can find them in the bin by name. Both elements pass frames through unchanged at their default properties, so default output stays as it is. I considered doing the adjustment inside the source itself, but a videotestsrc pattern or a solid colour has no brightness or flip to set, and post-processing elements cover every pattern the same way.

I keep the extra elements out of V4L2 and PipeWire paths, which still link directly. I also skip them when rgbPath is false, since a format that cannot be converted to RGB probably would not negotiate through videobalance. If either element cannot be made, the source build fails the same way a link failure does. A test should check that a virtual camera's bin holds "balance" and "flip" and that its default frames are the same as before. It should also check that an rgbPath=false virtual camera still builds without them.